Loading the score table does more work than it needs for every record. Each entry's name is converted and run through the replacement rule, even when it is not the current player's name. The lines are also ordered by collating whole formatted strings, score text included. Loading should be cheaper while keeping the table exactly as it is today: score first, then French collation of the names.

Today loadScoreTable calls ReplacementScore for every readable record, converting each row.name to std::string first. It then builds one string per row, made of the score text, kSortSeparator and the name. It sorts those strings with a French QCollator and cuts each string apart again with kScoreTextLength to build the ranking. Only the player's own records can ever be replaced, so I compute the player's QString once and compare row.name against it before calling ReplacementScore. I expect ReplacementScore to give nothing for other names anyway, but that still needs a look. The same player string is then passed to replaceScore.

For the order, I sort the Row objects directly: by numeric score first, then by collator.compare on the names. Collating the whole line puts the fixed-width score text first, so that text order should match numeric order, and rows with equal scores should be left to the names. Comparing numbers first avoids most collations. Before sorting, the stored replacement score has to be written back into the replaced rows. The test should pin the equal-score case with awkward names: spaces, accents and case variants, digits, Æ and Œ. Every row gets the same score, and the ranking must equal the collator's sort of the names in reverse.